When requests are streamed on standard input faster than they are shown, the host reads the whole stream ahead and keeps every pending request in memory. A writer that runs far ahead makes memory grow with the length of the input rather than with the work actually in progress. Reading from a stream should hold back once a large number of requests are pending, and resume as requests are shown. Payload files read up front stay as they are.

Today submit() takes the lock, appends the request to incoming_, and wakes the host thread. Nothing limits how far the reader thread gets ahead. The pending count is incoming_.size() plus started_ minus shownCount_, and it can grow without bound. The fix is to let submit() block while that count has reached a ceiling. I'm setting the ceiling to 4096: far above the 64 transfers that run at once, and a few KiB per request keeps it far below exhausting memory. Once the reader blocks it stops reading, and the writer then waits on the full pipe. That gives backpressure all the way back to the producer.

Only the stdin reader thread may wait. The host thread is the one that makes room, so if it blocked in submit() it would deadlock. File payloads are read on the host thread before run(), so submit() takes a waitForRoom flag that defaults to false. The caller passes true only when options.files is empty, and the same stream flag decides whether to start the reader thread. For the wakeup, noteShown() increments shownCount_ and notifies a condition variable. A waitingForRoom_ flag means it only notifies when someone is actually waiting, so the shown path doesn't pay for every request. The wait runs in a while loop, so spurious wakeups just re-check the count.

The test streams 4098 requests with no image address and a one-second time limit, so nothing is shown until expiry. It asserts that every request is shown exactly once, and that the log shows a shown event before the request event for the 4097th id (index 4096).